The system's SQL statements are tested today only through the generic per-statement run, which checks that each statement executes with the engine's meaning. Nothing checks that they return the right rows on the awkward data a real library holds. That data includes converted projects, a cycle of sub-projects, a sub-project shared by two parents, components in the other library, a group-only project, the unique-name clash, lookup chains with Oracle NULLs, apostrophes and accented names, and workspaces. I want a test over the demo installation that runs these statements against both demo libraries, CENTRAL and ARCHIVE (Oracle). It should check each result against the named demo case it targets, so that regressions in these edge cases are caught.

The existing SystemStatements test runs each statement through PCDSQL and compares the engine's result. It only proves that a statement parses and runs, not that it selects the right projects, folders or trustees. The statements' real purpose is to steer a conversion through tricky data. The demo installation made by dmadmin already seeds named cases for this, so the test can run against the demo data instead of inventing fixtures.

I plan a table of demo statements. Each entry has a description, an optional library restriction, the SQL in the system's dialect with [OWNER], and a check string, plus an optional Oracle check where ARCHIVE behaves differently. Ids are generated, so the SQL and the checks cannot hard-code them. I will use placeholders instead: {PRJ:name}, {OWNER:name}, {AUTHOR:name}, {FOLDER:name}, {WSROOT} and {WS:name}. These are resolved by querying the LibraryDatabase directly with parameterised queries, and {LIB} is resolved to the library name. Reading the ids straight from the database keeps the resolver independent of the engine under test. Where a placeholder lands inside SQL, its value must have its quotes doubled, because names like "O'Brien Façade Survey ¾" end up inside string literals. In expected values the quotes must stay as they are, so the resolver takes a flag for this.

The checks are a small language. "rows:" compares the whole outcome() text. "count:" counts its lines, with an empty result counting as zero. "has:" and "lacks:" test the first column of the rows. "!code" expects an engine error. Values can contain "|", because rows themselves are "|"-joined. So I will split only at a "|" followed by a known check prefix or "!", using a lookahead regex, rather than at every bar. A check's value is everything after the first colon, which keeps colons in the data intact.

The Oracle differences are the main reason for a separate oracle column. A NULL FTBNAME falls out of "<>" and prints as "<null>" rather than empty. Accented user IDs compare case-sensitively on Oracle only, giving 1 row on Transact-SQL and 0 on Oracle. SUBSTRING does not exist on Oracle and yields error 900. Some cases exist in only one library: the cycle entry is only in CENTRAL, and the name clash is only in ARCHIVE. For the ARCHIVE-only case, the table gives an empty Transact-SQL check and puts the real one in the Oracle column, and the library filter skips the other library.

Building the demo is costly: 60 projects, 2 documents each, seed 5, written into a temporary directory. I will hold it in a function-local static DemoInstallation, which starts the Server only if dmadmin succeeded. The test asserts on the exit code, showing stderr, and asserts that the server exists before it runs anything. The seed is fixed so that the named cases and the 60-character folder name can be expected reliably. Each check runs under a SCOPED_TRACE that carries the library, the description, the resolved statement, the result and the engine's error text, so a failure can be read without rerunning.

What the test pins down: top-level selection excludes converted, shared and cyclic sub-projects. The two parents of the shared sub-project both reach it. A converted project already carries only rights 0 and 45, and its owner's root folder is found by name. Remote components never match local ids. Group-only projects are found through GROUPS and not through PEOPLE. The lookup chain reaches from OFFICES to REGIONS. Apostrophes survive both in lookup values and in USER_ID. The operator's outer-joined trustee row reads 63, and a user has exactly the two workspaces. I also need to check that forEngine and outcome from the earlier test are reachable here, and that dmtest::runDmAdmin supports the demo flags.